Today the archive writer adds a Unicode Path field to an entry whenever it has a UTF-8 name. zip on Windows behaves differently. It writes the field for a name outside ASCII, and for any entry that replaces one of the same name, including an ASCII name. It never writes the field on POSIX. The archives we produce should match zip byte for byte, so the field should appear exactly where zip would put it.

Right now InputExtra appends the Unicode Path field whenever input.unicode_name is non-empty. Whether the field appears depends only on the input, never on whether the entry replaces an existing one. That cannot express zip.exe's habit of writing the field for an ASCII name only when replacing. Setting unicode_name for every replaced entry would not fix it, because the same ZipInput can be either new or a replacement depending on the existing archive. I therefore give ZipInput an explicit policy with three cases, never, when replacing, and always. InputExtra and ZipInputWriter::Write both take a `replacing` flag, and the field is written only when that policy and the flag agree. unicode_name keeps only the text.

In WriteZipArchive, the call to Write passes `replaced != nullptr` as the flag. CheckZipLimits and the headers_size reservation run before we know which entries replace others. For them I pass `true`, which gives the largest extra field. The 65,535-byte name check and the running size total then stay upper bounds, and the reserve never falls short.

Whatever builds ZipInput still needs checking so that it sets the new policy; otherwise the default, never, silently drops the field. For tests, I cover each policy with the replacing flag set, and always and when replacing without it, in both the local and central headers. Each test asserts the exact field bytes after the timestamp, and asserts an empty remainder wherever the field must be absent. The existing timestamp tests gain the extra argument, and their Unicode Path check moves to the new test.